A damaged or hand-edited settings file can currently hand the card box a font size of zero, a negative size or an absurdly large one, or an empty font name, and the program takes it as is. Reading should keep the current value whenever the stored size or name is unusable. Writing should also round-trip: a font name with leading or trailing blanks or quotes should read back unchanged. The header comments should state these rules, the exact write order and the path joining precisely, so callers and tests can rely on them.

Today the header documents `read` only loosely: it reads every key except Font Height, uses the current values as defaults, only adds styles, and ignores an unknown pitch word. Nothing says what happens to an empty Name or a Size that makes no sense. As far as the documented contract goes, any integer under Size passes straight into `CardFont::size`. A zero or negative point size, or a huge one, then reaches font creation. The `writeinifile` comment names only the sections Position, Font and Params LastCard, "fourteen keys" in layout order, and that it stops at the first failing key. It does not say which keys, how an unset style is written, or what a text value that the reader would trim or unquote turns into.

I want a plain range for an acceptable size, and I want it in the header so that the reader and the tests share one definition. So I am adding `CardFontSizeMin` = 1 and `CardFontSizeMax` = 1638 next to the colour constants. A size outside that inclusive range keeps the current size, and an empty Name keeps the current name. Clamping to the nearest bound would be an alternative. I prefer keeping the current value because it matches how the function already treats an unknown pitch word, so garbage in a key never changes the state. The `read` comment also has to say that it never fails, that each style word counts only under its own key, that pitch matching is case-sensitive, that `font.height` is passed through untouched because the caller derives it from the size for its screen, and that LastCard defaults to 1. I still need to check the implementation against each of those claims and fix any that do not hold.

For writing, the comment now lists the order: Position Top, Left, Height, Width; Font Color, Height, Name, Pitch, Size, Style1 to Style4; Params LastCard. An unset style is written as an empty value. On failure it returns ok false with `unableToWriteMessage()` and the reason. The round-trip rule is that a text value the reader would alter, meaning one with surrounding blanks or quotes, is written in quotes. A line break cannot be stored, so it cuts the value. The writer probably needs the quoting logic added. The `designCardFont` comment should give the height as -mulDiv(10, pixelsPerInch, 72) rather than a bare -13, and the constructor comment should state how the path is joined: no doubled '/' at the root, and just the bare name for an empty directory.

The edge cases are the bounds themselves: 1 and 1638 must be accepted, and 0, -1 and 1639 must not. There is also a Name made only of blanks once it has been trimmed, quoted values that contain inner quotes, and a style word that appears under the wrong Style key.

Tests should cover these cases. Sizes at and just past each bound should keep or replace the current size as described. An empty Name should keep the current name. Height should be unchanged after a read. Names with leading or trailing spaces or quotes should survive a write followed by a read. The written key order and the empty-style lines should be checked. Path joining should be tested for the root and for an empty directory. The trailing brace comment and the alignment of the member comments are only formatting.